The parallelism diagram's tests leave two display cases unchecked. One is the relative angle when it cannot be worked out, either because the reference line has no valid fit yet or because the measured line has only one reading. The other is the relative display in the inch system, where deviations, range and the end of the angle line should be in mils while the angle stays in arc units. Both need tests so later changes cannot quietly break them. The module also keeps line and position text helpers that nothing uses any more; they should go.

The diagram tests cover the relative view when everything is valid. They check, for example, that a line along the expected direction gives zero and the nominal angle. They do not cover a relative angle that has no basis. Before asserting anything I mean to set `AnzeigeSchalter_P.w` to -1 for the relative view. When `x.Regression_P.Gueltig` is 0, the diagram should print the placeholder "c ?.?°", keep `winkelBreite` at 1.3, and set neither `winkelOk` nor `winkelLinie`. The same placeholder is expected for a `Messung` built from the single reading 0.005, because one point has no fit of its own. That is the edge case most easily broken by a change to the regression code, so it belongs in the same test.

The inch case needs its own test, `zeichne(true, 2, 1)`. The third argument probably selects the inch system. Deviations and the end of the angle line should both come out as the millimetre value divided by 0.0254: 0.020 mm becomes 0.020/0.0254 mil in `abw[3]` and in `e`. The range label should read "[±1mil]", and the angle label "c 2.063\"", so the angle keeps its arc units and is not scaled with the lengths. I also assert `winkelLinie`, so the line is still drawn in inches. A matching check on the printed protocol in mil and inch fits with this, and it should end its angle line where the millimetre version does.

On cleanup, `p_LinieMPText` and `p_PositionsTexte` appear to be exercised only by the test in `BeschriftungVonLinieUndMP`. I still need to search the project to confirm nothing else calls them. If nothing does, I remove both along with their test assertions. `p_LinienBuchstabe` then has one caller, `p_AchsMPText`, so I fold its `IndexBuchstabe(kopf.LinienKopf_P.LinienNr)` call directly into that function instead of keeping a one-line wrapper.

Inlining the letter lookup puts the letter's dependence on the line number at risk, and the remaining assertions only see "XB7" and "YB7" for one line number. So I set `LinienKopf_P.LinienNr` to 1 and expect "XA7". That pins down that the letter follows the line number rather than being constant, and the test no longer needs the removed helpers.